Recovering one file can only write it to a path: the saver creates the file, sets its times and read-only bit, and deletes it on failure. Callers that already hold an open descriptor need the bytes streamed there, in order and untouched otherwise, so a pipe or terminal works.

Today FileSaveJob only takes a std::filesystem::path target_, and Run hands it to FileWriter::SaveFile, which opens or replaces the file, writes, restores times and attributes, and unlinks the name if the write fails. None of that fits a descriptor the caller owns. A pipe cannot seek or be truncated, the caller chose the mode, and a failure must not remove anything. So the job needs a second constructor taking an int target_fd that it does not own and leaves open, stored in target_fd_ with a default of -1. Run picks FileWriter::WriteData when target_fd_ >= 0 and SaveFile otherwise.

I add a separate field rather than encoding the fd in the path, and -1 serves as the path-form marker. The job's counts, busy-node bookkeeping and join behaviour are unchanged. Tests should pin down that a pipe receives the extents in order with the last one cut to size, that mode and mtime stay untouched, and that a read-only or -1 descriptor fails while the file survives.